In the activity table, when a row is selected, its result mark is hard or impossible to see. The failure mark is a thin red outline, and on the blue selection highlight it nearly disappears, in both the light and dark schemes. The other symbols on a selected row keep their normal label colours instead of following the row's selected text colour, and Qt's selected icon mode tints them further. A selected row should still show clearly whether the event succeeded or failed, and its other symbols should read like the rest of the selected row.

Right now the cell delegate builds every symbol with SymbolIcon::pixmap at 14 pixels. The tint is secondaryLabel or label depending on SecondaryRole. For the result column the tint is replaced with green or red, chosen by whether SortRole equals 1. That pixmap goes into a plain QIcon and is set as the decoration. Nothing in this path looks at QStyle::State_Selected. So a selected row gets the same picture, and when the style draws it in QIcon::Selected mode, Qt generates the selected form by blending the selection colour into the pixmap. A thin red outline is close in lightness to the selection blue, and after that blending it is largely gone.

Changing only the tint is not enough. The result has to stay green or red, because the colour carries the meaning. A red outline stays faint on blue whatever shade of red I pick. So on a selected row I want a different, filled mark: a red octagon with a cross for a failure, and a green circle with a tick for a success. Each is ringed in onAccent, the colour of text on the accent. The ring separates the fill from the selection, and the cross or tick is also drawn in onAccent so it stands out against the fill. I'll paint it directly with QPainter in a small helper that takes the ok flag, the size and the device pixel ratio, so it stays sharp on high-DPI screens. I'll make it 16 instead of 14 so the filled shape has some room, and set decorationSize from the same variable so the layout matches. The octagon's corner radius is scaled by 1/cos(22.5°), so its flat sides sit on the inset box rather than inside it.

For the non-result symbols on a selected row, the simple fix is to use onAccent as the tint, ahead of the secondary/label choice. The result column still overrides the tint with green or red. That override only matters for an unselected row, because a selected result uses the painted mark instead.

To stop Qt's own blending, I'll add the same pixmap to the icon for both QIcon::Normal and QIcon::Selected. Then the style has an explicit selected pixmap and draws it as it is. Without this, even the new mark would be washed toward the selection colour.

Edge cases: option->widget can be null, so the ratio falls back to 1.0, as the old code did. The success/failure test stays the same SortRole == 1 comparison used for the tint, so the two paths agree. The QtMath include provides qDegreesToRadians, and cmath provides cos and sin. Nothing changes for unselected rows except that the icon now carries an explicit selected pixmap, which is only used when selected.

The test should select the failing row ("beta" at row 1) and render the page in both the light and dark schemes. It should then check that pixels near the red hue appear in the result cell, with enough contrast against the selection colour to be visible, using a WCAG-style luminance ratio. That pins down the original complaint: the failure mark must survive selection in both schemes.